Refused and failed operations in the station code report their failure two different ways today. Some return a bool and fill a reason string through an out-parameter. Others, like opening an unusable history database, throw. Callers and tests therefore cannot tell kinds of failure apart, for example a refused flash versus a history that cannot be written. They only get free text, and every call site needs scratch variables.

Flash refusals, history lookups and history opening should all report a stable error code alongside the readable detail. A lookup that finds nothing should be distinguishable from a lookup that failed.

Today DeviceBoard::beginFlash takes a path, an out Row and an out reason string, and returns a bool. When the device is already flashing, the reason is "/dev/bus/usb/001/002 is already flashing". FlashJobs::flash has the same bool-plus-reason shape. HistoryStore::log fills an out string and returns false both when the id is unknown and, presumably, when the read fails. HistoryStore's constructor throws runtime_error for an unusable file. The tests mirror all of this: they declare a Row they never otherwise need and a reason string, and they match failure text by substring or in full.

The problem is that a caller gets prose and nothing else. In the FlashJobs test where another process holds the database, the only way to know the refusal came from the history is to search for "not started: the history cannot record it". I want each failure to carry a code, with the detail text alongside it. beginFlash should return an Expected<Row> whose error code is "flash_refused", with the old reason as detail. flash should return a Status whose code is "record_unusable" when the start cannot be recorded. log should return Expected<optional<string>>, so that "no such flash" and "could not read" are different outcomes.

Keeping the bool and adding a separate code out-parameter would be the smaller step, but it makes the scratch-variable habit worse. The release folder and the station options are moving to the same tavi::Status and tavi::Expected forms, so one idiom across the station is better. Opening the history is the awkward case: a constructor cannot return an error. HistoryStore therefore needs a factory, HistoryStore::open, that returns an Expected wrapping an owned store, with "record_unusable" and the file path in the detail when it fails. The unusable-file test checks exactly that.

That factory ripples into every fixture that used to build a HistoryStore by value. I'll add a small test-support header, support/OpenHistory.h, with an openHistory helper that calls open and hands back a unique_ptr, presumably failing loudly if the open fails. Call sites keep a held pointer and a HistoryStore& alias, so the rest of each test body stays unchanged. In the StationBench fixture the member order matters: historyHeld must be declared before the history reference, and both before jobs, which takes history by reference. The timeout overload with milliseconds(200) must still be accepted by the helper. HistoryStore::begin now returns an Expected id, so the history tests call value() on it.

Edge cases to keep pinned down are these. The second beginFlash on the same path is refused with code "flash_refused" and the exact detail text. A missing device and an unusable device are refused. After the device leaves, beginFlash is refused. A log lookup for id + 100 succeeds but holds no value, while the kept log of the failed flash equals the concatenated lines. In the locked-database test, flash fails with "record_unusable", the row's failure text still explains why, and once the lock is released a flash starts and is recorded. Where a test expects success and prints the detail on failure, it does so only in the message after EXPECT_TRUE. That does not call error() when the status is ok, since gtest evaluates the streamed message only when the assertion fails. In the simple cases I'll just assert ok().

Beyond the tests, FlashJobs has to propagate beginFlash's error, and it has to map a failed history begin to "record_unusable". Any HTTP handler in station/http that formats reasons from the old out-strings probably needs to read error().detail() instead, and it still needs a check for whether it should expose the code.